A stand-alone ZR4 module wizard trusts the table it last saw on the board. If the board is power-cycled while the window sits idle, it can come back on a different table, and Apply or Save then writes the window's settings into a table the user is not looking at. Before applying or saving, a stand-alone window should confirm which table the board is on, and refuse with a message if it is not the shown one. A refused status read should stop the operation. The Adjust page should follow the same table rule as the main window.

Today the wizard has two separate guards. `SelectProjectTable` sends `ZR4 Table=` for a table window and returns true for a stand-alone one. `Link().ConfirmTable()` reads `ZR4 Status?`, but only while `m_TableUnknown` is set. `ApplyCommands` and `Save` each combine the two by hand, so a stand-alone window whose table is "known" sends nothing to check it. That belief goes stale after a power cycle, because nothing tells the link the board restarted. So the confirmation has to run every time something is written, not only while the table is unknown.

I'll give `BoardLink::ConfirmTable` a `Confirm` argument, either `Always` or `WhileUnknown`, and wrap the choice in one window member, `BoardOnWindowTable(Confirm when)`. A table window still selects its table. A stand-alone window reads status, always or only while unknown. This replaces `SelectProjectTable` and the scattered `m_WindowNumber.isEmpty() && ConfirmTable()` checks, so each caller states its intent in one call. I could instead clear `m_TableUnknown` on every idle period or on a timer, but that guesses at what the board did; one status read at the point of writing is exact.

The order inside `ApplyCommands` matters. For a stand-alone window the status read comes before `ZR4 EXT`, which also settles a line an earlier time-out left unsettled. A table window keeps selecting its table after `ZR4 EXT`, as it does now. `Save` uses `Always` for both kinds. `Restore` leaves the stand-alone window alone, because the board restores the table it is on and the following load reads that table back. A table window still selects its table there. `cmbTable_Click` moves to the `WhileUnknown` form, which is what the old direct `ConfirmTable()` call did. I still need to check that this branch only runs for stand-alone windows, because a table window would now select its table there instead.

`ConfirmTable` also needs hardening. A status reply that holds an error currently gets parsed as if it named a table. It should raise instead, so nothing is written to a table the board was never found on. On a failed send or any exception, the panel should `Show()` again so the combo goes back to the table the board last reported, not the one just picked.

The Adjust page has its own copy of `SelectTable` and a hand-rolled pending-input check against `port.Talk().unsettled`. I'll move that check into `BoardLink::JudgePending` and call `win_->BoardOnWindowTable(WhileUnknown)`, so `BoardOnWindowTable` must be reachable from that page. This is a small behaviour change: a stand-alone Adjust page now reads status while its table is unknown, where before it sent nothing. Along the way, `m_Connected` duplicates `Link().Connected()` and can drift from it, so `Connected()` should read the link and the member should go, probably from the header too. `CheckForMixerBoard` appears unused and can be dropped. The panel assignment in `BuildForm` only gains a named local and a comment about ownership.

Tests should cover these cases:
- A stand-alone window whose table is known, with a board that reports another table: Apply and Save stop after the status read, show the moved-table box, and send no `ZR4 EXT` or `ZR4 Save`.
- An error reply to `ZR4 Status?` raises and leaves the window showing the last reported table.
- A table window's Apply sends `ZR4 EXT` before `ZR4 Table=`.
- A stand-alone Restore sends no status read.
- A stand-alone Adjust page with an unknown table reads status before its own line.